The picture-taking tools start the program in a fresh folder, and there the new-job wizard opens at start-up and waits for a user. Today the tools close it by polling for it after it appears, which is timing-dependent. They should instead reach the empty drawing directly, whatever the folder's settings say.

Right now CloseStartWizard installs a QTimer that polls every 100 ms up to 200 times. It looks through QtProbe::ActiveModalForm for a form named "NewFileDialog" and calls Close on it, the way Escape would. This depends on the dialog showing up inside that window and on the modal loop letting the timer run. It also lets the wizard open and close for real, so the start path is not what a user would get without the wizard. It is better to never ask at all. TMainForm::FormShow already passes Glob.ShowNewFileDg to AskNewJobType, so a per-instance switch on the form can just be ANDed into that argument.

I'll add a public StartWizard on TQtProgram, defaulting to true, and have Start copy its negation into the form's NoStartWizard before FormCreate. I'm putting the override on the form rather than clearing Glob.ShowNewFileDg so that the folder's saved setting stays untouched.

The two tool mains replace their CloseStartWizard call with Program.StartWizard = false, and the function and its header comment go. The code after AskNewJobType, which checks NewFileDialog and resets JobType, still runs, so the job type probably falls back as it does when the setting is off.

A test should start the program with StartWizard false and ShowNewFileDg on, and check that no modal form opens. It should also check that the default still shows the wizard.